Smooth gradient ramps do not agree with stepped ones. In stepped mode each whole ratio's colour is cut down to an integer channel value, but smooth mode appears to blend from the exact stop colours at the fractional position. Smooth mode should instead blend between the cut-down colours of the neighbouring whole ratios, so that both modes share the same anchor colours and gradients render consistently.

In stepped mode BuildGradientRamp gives each whole ratio the stop colour interpolated at that ratio and cut down, so it holds steady across the ratio. For a black-to-blue(100) gradient, ratio 2 is about 0.78 and becomes 0, and ratio 3 is about 1.18 and becomes 1. Smooth mode probably interpolates the stop colours directly at each fractional position and rounds. At ratio 2.25 that gives roughly 0.88, which rounds to 1, even though the stepped colours on either side are 0 and 1. I want smooth mode to first compute the cut-down colour for each whole ratio, the same values stepped mode uses, and then blend linearly between adjacent whole ratios with round-to-nearest. That makes the two modes consistent and avoids drifting above the whole-ratio colours.

Edge cases are the top end and rounding. Ratio 255 has no successor, so the last ramp entry (kRampSize - 1) must still be the final stop colour exactly. The test should pin down several things. Stepped mode gives 0 at 2.5, 1 at 3.5 and 100 at 255. Smooth mode gives 0 at 2.25 and 1 at 2.75, a quarter and three quarters of the way from 0 to 1, and exactly 100 in the last entry.